The simulated instrument is more forgiving than the real hardware, so host code that works against it can still fail on the device. Today the boot EEPROM finishes its write cycle within the request and rejects writes that run past its end instead of wrapping inside the page. The power supplies answer straight after a store or restore of their non-volatile memory. Control requests of any type, or with a data stage whose length differs from wLength, are served anyway. The simulator should show the real busy periods, the page wrap, and stalls for malformed requests.

Right now a control transfer only looks at the direction bit of bmRequestType. It clips the data buffer to wLength and then hands it to serve_request, which dispatches on the request number alone. A vendor request aimed at the interface is therefore served like one aimed at the device. An OUT transfer whose buffer is longer than wLength is silently cut down and carried out. I want serve_request to stall unless the type with the direction bit masked off is vendor-to-device, because every request the instrument has is of that kind. In control_transfer I want a length check that takes precedence over any fault injection and runs before serving. For OUT the buffer must equal wLength. For IN it only has to be at least wLength, since a reply may be shorter than the space the host offers.

The EEPROM write path adds eeprom_chunk_write_us to extra_us, so the write cycle is charged to the request itself and the part is idle again once it returns. A real EEPROM does not acknowledge while its cycle runs, and the controller polls for the acknowledge before the next access. I'll keep a busy-until time for the EEPROM. It is set after a write to now plus the time already spent, plus the transfer time of the data, plus the write cycle. Any later access, read or write, first waits out what is left, but only up to a poll limit of 20 ms. Beyond that it charges the limit and stalls. That makes back-to-back chunk writes pay the cycle at the right moment, not earlier. eeprom_chunk_write_us keeps its meaning, now as the cycle after each write, so its comment in Timing needs updating.

The write itself goes through eeprom_.write, which fails for a span that crosses the end. The real part latches into a page buffer, and the address wraps to the start of the page. I'll add a page_write on BootEeprom that wraps within the page, so a longer write keeps only its last page's worth of bytes. The only bound left is that the start address must be below EEPROM_SIZE. The existing bounds test wrote 32 bytes at 0x3FF0 and expected a stall. That now becomes a legal wrapping write, so the test should use 0x4000 instead.

The supplies need a similar busy window after STORE_DEFAULT_ALL and RESTORE_DEFAULT_ALL. I'll add pmbus_store_us at 450 ms and pmbus_restore_us at 10 ms to Timing. While a supply is busy it acknowledges its address but not the command byte. A write is refused, and a read fills the buffer with 0xFF, as the idle-high bus would give. To track this per supply, serve_supply has to take the supply's index rather than a PowerSupply reference, and it needs now_us. That means serve_bus_transfer and serve_eeprom gain the time too, and the header declarations change with them.

Order matters in serve_supply. The pmbus_nack fault still fires first. The busy check comes before the store-ignored fault. The busy window starts only when the supply actually acknowledged the store or restore. A store that the fault makes the supply ignore returns early and so leaves no busy window. I think that is acceptable, since the supply pretends nothing happened. Each supply keeps its own window, so the other one stays usable.

Tests should pin down several things. One is that a write inside a page wraps to the page start while leaving the next page untouched, and that a 48-byte write keeps its last 32 bytes over the first 16. Another is that a type 0x41 request and an OUT whose data exceeds wLength both stall without touching the EEPROM, while the well-formed one succeeds. For each of store and restore, a PAGE write should fail, reads should come back as 0xFF, the other supply should still answer, and after the stated time the real data should return. It is also worth checking that the refused PAGE write left the page unchanged.